The report windows ("予想の検証" and "偶然との比較") are hard to read at their default size, especially on a 1366x768 screen. Test rows get cut off before their verdict, the notes under the table don't fit, and the controls get crowded. At the default size, every test row should be readable from its name to its verdict without scrolling, the notes should show in full, and the current-shift button should be fully visible.

In the check window, the mean-match chart currently sits beside the tables and competes with them for space. The example line "LabelExample" is a plain QLabel, so a long example can widen or heighten the layout. To let the grid keep its width and rows on a small screen, I plan two things. First, the chart moves into the "tabTables" QTabWidget as its own page, titled "一致数平均のグラフ". Second, the example line becomes an ElidedLabel, the same kind the chance window now uses for its description. I prefer a tab to shrinking the chart, because a shrunken chart with three bands over every shift would be unreadable.

The existing test in this file has to follow. The chart now lives on a tab that is hidden by default, so checking isVisible directly would fail. The test should find the tab widget, confirm the chart's tab text, and make the chart the current page before the visibility, series and click checks. The lookup for "LabelExample" changes to ElidedLabel. Its text() should probably still return the full string, so the "シフト5" check keeps pinning down that moving the shift spin box updates the example. The readable-size check itself belongs to the main-frame test, across both screen sizes. It should cover that the first eight or ten columns fit, up to the verdict, that the visible rows fit, that the notes are whole, and that cmdCurrentShift is fully visible.